When a batch pattern import targets a folder that cannot be created, for example on a read-only file system, each file fails with a misleading "No such file or directory". Every file's report entry should instead give the real reason the destination folder could not be made.

Today ImportPatternFiles calls fs::create_directories(folder, ec) and ignores the result. If the folder cannot be made, the loop still runs, and each file probably fails later when something tries to write into a folder that does not exist. The report then blames "No such file or directory" on each file and hides the real reason, such as "Read-only file system". I want to check the folder right away. If creation fails with ec set, I push one item per input path carrying "path: Cannot create folder <folder>: <ec.message()>" and return the report early. I must not treat a false return with no error as a failure, since that just means the folder already exists. I skip the check when folder is empty, because files then go to the current location.

Failing every file keeps one report item per input, which is what callers of TBatchReport probably count on, and I should confirm that. Tests should point at an uncreatable folder and check that every path gets the folder message and nothing is written. They should also check that an existing folder and an empty folder still import normally.